When the serial port behind a lost link comes back, the poll cycle calls the link restored at once. It counts a reconnection, shows "Link back", and reports the state as Polling, even if no detector answers on that port. If the detector then stays silent, the link drops again at once. The link should count as back, with the notice and the reconnection count, only after the detector sends its first good reply. Until then it should stay in reconnecting.

Today tryReconnect stops the reconnect timer and increments Reconnections as soon as the port opens. It then starts polling, and startPolling calls ShowLinkState(true). State() reports Polling because timer2_ is running, and Reconnecting() only checks reconnectTimer_. A port can return with no detector behind it, so this claims a link that does not exist. The existing test even expects Polling and a reconnection count of one before any reply, and then a second loss when the detector stays silent. I want a flag, awaitingReply_, that tryReconnect sets. Reconnecting() should also be true while the flag is set, so State() keeps reporting Reconnecting while polls go out. startPolling should skip ShowLinkState while waiting. The counter and the "Link back on" notice should move to the first good reply, which is probably in the reply handling. Connect, Disconnect, Exit and loseLink must clear the flag, so that a silent detector falls back into the normal reconnect loop. That loss must still be logged only once.

The test should plug in the new pty and wait for LinkActive. It should check that the state is still Reconnecting and that six silent ticks leave the log at one entry with Reconnections at zero. After the port reopens, it should write a reply frame and run a Timer2Timer tick. Only then should it expect Polling, Reconnections equal to one, and the "Link back" notice.